The menu bar popover and Settings still show hard-coded English in places: the captured count, the no-wins hint, header and row labels, tooltips, and button titles. None of it can be translated. These user-facing texts should go through Qt translation so a localized build shows them in the user's language, while data values keep showing as they come.

Right now MenuBarPopoverController::capturedText() hands off to a shared quill::capturedText helper pulled in from live_list_texts.h, and noWinsText() returns QStringLiteral strings. Neither text can be translated. I want this controller to own the string through its own tr() context, so the "— %1 captured" text gets picked up under MenuBarPopoverController. I'm adding a static capturedText(qsizetype) overload that the const member calls. That keeps the count formatting in one place and lets other code get the text without an instance. It also means this file no longer needs the live_list_texts.h include. Whether other callers still use the shared helper needs a look before anything is deleted.

The same pass covers the popover's tooltips and labels, the Settings helpers, which will take untranslated keys so object names stay stable, modeText, and the Fix button. The statistics cells, printer name and mode chip stay as written. A test should pin capturedText(3) to "— 3 captured" and check that both noWinsText branches are unchanged in English.